Terminal input decoding has several gaps. Mouse reports for cells outside the program's 80 x 25 screen, such as from a larger terminal, a column of 0 in an old-style report, or coordinates too big for a 16-bit cell, still become mouse events. rxvt's key sequences are not recognised: Shift and Ctrl arrows, and editing or function keys ending in "^", "$" or "@". An Esc typed just before a mouse report is lost, and so is the key after a bare Alt+Shift+O. Each of these should come out as the right key, or as no event at all.

Today DecodeMouse casts the column and row parameters straight to std::int16_t and always returns a kMouseMove. A report for column 81 or row 26 therefore becomes a move to a cell the program does not draw, and a value like 99999 wraps to some unrelated 16-bit number. The X10 path in DecodeCsi subtracts 32 from the raw bytes, so a byte of 0x20 yields column 0, which is also not a screen cell. I want one check that keeps a cell only if its row is from 1 to kScreenRows and its column from 1 to kScreenColumns, with both limits taken from the screen grid header. Both mouse paths should use it. When the check fails, the event keeps its default kind and the bytes are still consumed, so the stream stays in step.

The rxvt keys fail for two reasons. First, rxvt ends editing and function keys with "^" for Ctrl, "$" for Shift and "@" for both, where xterm uses "~" plus a modifier parameter. "$" is 0x24, inside the 0x20..0x3F range the parameter loop skips over, so "ESC [ 3 $" never finds its final byte. Second, rxvt sends CSI a..d for Shift+arrows and SS3 a..d for Ctrl+arrows, and neither decoder handles those finals. I'll stop the scan at "$", but only when the sequence has no private marker, because that is the form rxvt uses. This means private_marker has to be worked out before the scan rather than after it. The malformed-final check must then let "$" through. In the "~" branch I'll accept the three rxvt finals as well. After ApplyModifiers, a non-"~" final decides Shift and Ctrl directly: Shift unless the final is "^", Ctrl unless it is "$". The lowercase arrow finals map to the uppercase A..D through ScanForFinal, with Shift set for CSI and Ctrl for SS3.

In DecodeSs3, "ESC O" followed by a byte that cannot be a final byte, such as ESC or CR, is really Alt+Shift+O followed by a separate key. Right now that next byte is read as the final byte and probably swallowed with the sequence. I'll return Alt+Shift+O there and consume only two bytes, so the next byte is decoded on its own.

The "ESC ESC [" handling in DecodeTerminalInput gives Alt only to a key result, but it returns any inner result that decoded with the Esc included, so it swallows the leading Esc when the inner result is a mouse report or an ignored sequence. I'll narrow that early return to results of kind kKey. For anything else that decoded, the code should fall through so the Esc comes out as a key by itself and the report is decoded on the next call. It should still wait while the inner sequence is incomplete. The inner call has already written into event, so I still need to check that the code after this block sets the Esc key event from scratch.

Other edge cases: "@" is 0x40, so it already passes as a final byte, and "^" is an ordinary final byte. Neither needs scanner changes, only the dispatch. A private sequence containing "$" must keep scanning as before.

Tests should cover mouse reports just past column 80 and row 25, coordinates past 16 bits, an X10 report at column 0 next to a valid X10 report, each rxvt modifier final (including Ctrl+Shift through "@") and the SS3/CSI lowercase arrows. A separate test should decode a byte stream one event at a time and check that Esc before a mouse move or focus report, and Alt+Shift+O before Esc-Up or Enter, give both events and use every byte.